When a product list names a front cover file that is not a picture, kilnshot renders that row anyway. The stock picture appears where the product should be, and nothing is reported. In a batch of many rows this slips through unnoticed, and the result is a wrong product shot. A row whose cover cannot be loaded should fail like any other bad row. It should be reported with its list line, no output file should be written, and it should count as a failure in the summary. The rest of the list should still render.

Today drawJobs builds one SceneRenderer per worker and always passes it a notes callback that forwards to report.note. It does not know whether it is serving a product list. When a cover fails to load, the renderer probably notes it and falls back to the stock picture, so the row still counts as written. I'll pass a `listed` flag into drawJobs from both call sites in kilnshotMain, the single-worker path and the runWorkers lambda. When it is set, I'll tell the renderer to refuse unloadable covers, so the row fails instead.

I don't want the fallback gone everywhere. A single command-line shot with a bad cover may still be better served by the stock picture and a note. So the refusal is opt-in per renderer. While listed, I'll also drop the notes callback, because for a long list the progress bar already tells of slow work. The per-row failure is what matters, and chatty notes would clutter it. I still need to check how the renderer reports a refused cover back, so that ShotReporter gets a failure that names the row's line.

For the test I'll extend the existing bad-rows case rather than add a new one. It needs a file "broken.png" containing plain text and a fourth column, `front`, in the list. The short row's message then names 4 columns, and a new row on line 6 points at the broken cover. I'll expect "list.csv line 6: cannot load the cover picture". I'll also check that five.png is not written and that the summary's failure count rises from 2 to 3. The other rows keep their outcomes.